On GNOME, the notch card sometimes reopens by itself as it collapses. XWayland keeps a stale pointer position once the pointer moves over the shell or a Wayland window, and the shrinking card lands under it. When GNOME Shell's extension is tracking the pointer for the panel, only the shell should open the card.

At present the panel's NotchTrackingView calls expand() from onMouseEnter whenever the panel still exists. Under XWayland, the X server's pointer position stops updating once the real pointer is over the shell or over a Wayland client. When collapse() shrinks the card, the hit strip can end up beneath that stale point. A spurious enter then reopens the card. The shell extension already sees the true pointer and can request expandRequested itself, so the X-side enter is redundant there and harmful.

I am keeping a boolean on the panel, m_shellTracksPointer, with a setter, and the onMouseEnter lambda skips expand() while it is set. I am not tearing out the tracker, because onMouseExit and the non-GNOME case still need it. AppDelegate sets the flag from the extension's stateChanged, true only in State::Enabled. It must keep working if the user toggles the extension at runtime. A test should check that enter does nothing while the flag is set and still expands when it is cleared.